Views rendered from a description whose sensor size differs from its photographs' pixel size come out wrong. Loads are sized from the sensor rather than the photographs' full size, so the opening view and the refined views that follow do not match what the renderer should show. Loads should be sized against the photographs' full size so these descriptions display correctly. The weight image must keep its exact bytes.

The XmlIdentity test ViewsOfAnOddSensorDescriptionKeepTheirBytes pins checksums for the opening view, five refined views and the weight image. It says all of them match the renderer from before stitcher projects and 360-degree photographs were added. Once loads are sized against the photographs' full size, the views of an odd-sensor description change by design, so their recorded sums become stale. Only the weight image should stay put. Its sum, 03ee727051f5843c, is the last entry and stays as it is. That is the real check that the sizing fix touches loading alone and not the weighting.

I am re-recording only the six view sums. The opening view and the first refined view still share one sum, as before. That fits the explanation: the opening view now equals what the old renderer produced after refining the same view a second time, and a view comparison over the samples can confirm it. The later views follow from the sizes loaded since. I could relax the test to compare dimensions only, but byte checksums are what catch silent regressions, so I keep them. I rewrite the comment so it no longer claims every sum comes from the old build, and I say why the view sums were taken again.